Several datatypes are listed in the datatype table but have no registration behind it. url!, file!, map!, tag!, email!, date! and ref! are each wired to the do-nothing initializer. The names exist, but the types get no actions, so values of these types cannot be made, converted, compared or formed like their neighbours (string!, hash!, time!) can. The aim is for each of them to come up at boot with a proper action row, so scripts that use them behave like the rest of the type system.

Right now kDatatypeInits pairs each datatype name with an init function. For url!, file!, map!, tag!, email!, date! and ref! that function is `nothing`, so those slots end up with no actions. Their neighbours are already handled: string! through its own init, hash! through hash_init, paren! through paren_init, and time! through register_time_datatype. The gap is simply that these seven were never filled in. vector!, port!, money! and the image store entry stay on `nothing` for now.

I'll follow the naming the table already uses. The series types get `*_init` functions: url_init, file_init, map_init, tag_init, email_init and ref_init. date! is a scalar, so it gets register_date_datatype, like time! and pair!. I need the matching headers under datatypes/scalars and datatypes/series.

One idea is to register tag!, email! and ref! as plain string! aliases. I won't do that, because string!'s row has things they should not have: random, the bitwise actions, sort and trim. The string header will expose a helper, lesser_text_type_row, that starts from string!'s inherited actions and drops those four. tag!, email! and ref! build their rows from it.

Once tag! has real actions, find-style searching has to treat a tag needle by its formed text rather than as raw text. The Needle class therefore forms tags explicitly. url! and file! probably want the full string! row, and that still needs a check.

For tests, I'll add date! to the expected action-row table, with a sample cell and its supported action ids. I'll also check a few things:
- random, sort and trim raise an error on tag!, email! and ref!.
- Searching a string for a tag matches its bracketed form.
- map! behaves like hash! where the two should agree.